The message table has no text for the IDs 9045 to 9049. When the driver hits a name with characters it cannot store, or a bitmap file that cannot be opened, is cut short, is too large, needs more memory than is free, or is not a printable bitmap, the user gets no clear message. Each of these cases needs readable English text.

kTexts is a constexpr array of Text entries, each an ID paired with a u"" string. The entries run in ascending ID order. The 9000 series stops at 9044, the Raster graphic mode message, and then jumps to 9505. So any lookup for 9045 through 9049 finds nothing. Other code probably raises these IDs for the name check and for the bitmap load failures, and it probably falls back to an empty or default string when the ID is missing. That fallback is worth confirming.

I'll add five entries between 9044 and 9505 so the order holds. That matters if the lookup relies on sorting, for example a binary search, which still needs a look. The wording follows the tone of the nearby messages. The two bitmap cases about being "cut short" stay separate: 9046 covers open failures and 9049 covers format failures. A test should check that each of 9045–9049 resolves to its exact string, that IDs stay unique, and that the array is still sorted.